Reading a photo's colour profile on its own means opening the file again, separately from the read that gives its pixels and metadata. So a photo's profile may not come from the same bytes as its pixels and identity. Each photo's file should be read once, and its metadata, checked profile and pixels should all come from that one read. The header should no longer suggest reading a profile by path.

Right now readIccProfile takes a path and calls PhotoMetadata::read on it. It copies the metadata note out and then runs checkedIccProfile on what it found, naming the photo by its path. That is a second open of the file, apart from the one the photo reader does. If the file changes between the two reads, the profile and the pixels can disagree. The photo reader is getting a stepped Photo: readPhotoFile, then describePhoto, then decodePhoto. It already holds the metadata from the bytes it read, so the path-based entry point has no reason to stay. I'm deleting readIccProfile and keeping checkedIccProfile as the only entry point. Its comment takes over the description of what the check refuses and when the note is set. The comment on matchColourProfiles now points to checkedIccProfile, and the include moves to photometadata.h.

Callers that used readIccProfile, the feature run probably among them, need a look to make sure they take the profile from Photo instead. One behaviour to keep: a metadata note should still win over the profile note. A test should read a tagged JPEG once and check that the profile matches what PhotoMetadata::read gives for the same file. It should also check that a Lab profile comes out empty, with the note "colour profile not for RGB or grey, colours taken as sRGB".